The main window gives no sign of which process period and run it is working on, or of who is signed in. An operator who leaves a session open, or shares a machine, has to go looking to confirm that the month, the run and the user are the right ones before posting anything. The main window should show a status line with the month name, the year and the run as an ordinal ("1st Run", "3rd Run"), followed by who is signed in. The signed-in part should read "Surname, First - code" for a named user, "system login" for code 000, and the bare code when the code is no longer among the users. The window caption should stay as it is.

Today the main window builds its caption, menus, pictures and popup lists from the session state, but nothing on it shows `ProcessMonth`, `RunNo` or the signed-in user's code. I want a label placed where the operator always sees it, not another change to the caption. The caption is the program's fixed title, "NEW TALVERN PACKAGE (JANUARY-DECEMBER)" with the institution and place, and other parts probably rely on it staying as it is. Adding the period to the title would also make it harder to read. I'll give the label the object name `SessionLine` so tests can find it without depending on layout.

The text comes from the state. The two-digit month becomes its upper-case name, the run number becomes an ordinal, and the user code is looked up in the users held after `talvern::LoadLookupTables`. That means the label has to be filled after the lookup tables load, not at some earlier point. The ordinal deserves care: 1st and 3rd are what the cases need, but 2nd and any higher run numbers should come out correctly too, so I'll write a general suffix rule rather than a small table. Code "000" is a special case that reads "system login" and is not a user record. A code missing from the users, such as one since deleted, must not leave the line blank or fail. It falls back to the raw code. Six spaces separate the period from the signed-in part.

The test is data-driven over three rows. The first is a named user in June, run 1. The second is the system login in December's third run. The third is an unknown code in November. The test seeds the standard users, sets month and run, loads the lookup tables, then checks the exact text. It also shows the window and checks that the label is visible, and that the caption is unchanged.